Reading text columns from the program's SQLite databases is slower than it needs to be. The texts are stored as UTF-8, but every read makes SQLite convert and copy them into another encoding before they become a QString. Text reads should skip that extra work while returning the same strings.

Today `Leer`, in its default branch, asks SQLite for the column with `sqlite3_column_text16`. It casts the pointer to QChar and sizes the QString from `sqlite3_column_bytes16` divided by `sizeof(QChar)`. The databases keep text in UTF-8, SQLite's default encoding. So each text read makes SQLite transcode the value to UTF-16 into its own buffer, and then QString copies that buffer again. That is two passes per value, and one of them is SQLite's slower converter. Asking for `sqlite3_column_text` and its `sqlite3_column_bytes` length instead hands over the stored bytes untouched. `QString::fromUtf8` then does the single conversion, and Qt's converter is the faster one. I keep the UTF-16 path for nothing, since no database here is stored in UTF-16.

I pass the explicit byte count rather than relying on a terminator, so embedded NULs and empty strings behave. The column-type switch, which the blob case suggests is keyed on the column type, is unchanged, so only text values go through this branch. A test should read non-ASCII text, including characters outside the BMP, plus an empty string. Each should come back equal to what was written.